Asking to create a user category, or to add items to one, under a name already held by a folder category of the watched folders is wrong today. The category request reports success while nothing is stored, and the items request quietly does nothing. The caller should get a clear "name already exists" error instead. Also, a category that survives as two records after an interrupted save or compaction should load as one.

Today FindOrCreate returns a BOOL. When a transient folder category already has the name, FindOrCreateLocked probably just finds it, so AddCategory reports S_OK even though the category is never stored. AddItemsToCategory returns S_OK both when no category has the name and when it is transient, so the caller cannot tell the cases apart. I'll make FindOrCreate return an HRESULT. Under the lock, before FindOrCreateLocked runs, it checks with FindByName whether the existing category is transient while a non-transient one is wanted, and in that case it returns an ERROR_ALREADY_EXISTS HRESULT exposed as a class constant. Otherwise it returns S_OK or E_FAIL. AddCategory passes the result through. AddItemsToCategory keeps S_OK for a missing category and returns the new code for a transient one. A transient request that meets a transient category must still succeed. Any other callers of FindOrCreate still need a look, since they used it as a BOOL.

For loading: a save appends the new record before freeing the old one, so an interruption can leave two records with the same name. Records arrive in file order, so the last record of each name is the newest. I'll drop every earlier one and free it in the file before the catalog is consulted. Tests should pin down the duplicate-record load, the error code from both calls, and that a missing name in AddItemsToCategory still returns S_OK.